Editing a text element with an enormous font or frame breaks things. After an edit, an element whose frame is around 1e11 by 1e12 with a font size of 9e11 can end up with a size that is not finite, or that lies outside the board's geometry limit. A single very long unbroken word also makes the inline editor awkward: it does not wrap inside the editor, so the editor does not grow as you type. What is wanted: edited huge text keeps a finite size within range, and a runaway word wraps anywhere. Ordinary text should still wrap at word ends.

The canvas view opens a text editor widget over the element at the current zoom. On commit it passes the laid-out size to commitText, which stores it on the element. With a font of 9e11 the scene-to-view scale gives widget and font sizes that no widget can hold. The measured height coming back can be enormous, NaN or negative. Nothing checks it, so the stored element fails geometryOutOfRange. I want to check that at two layers: the editor placement and commitText. The placement should cap the view rect and font pixel size at a widget-sized extent. commitText should clamp any incoming extent to a finite, non-negative value within whiteboardGeometryLimit before storing it.

Clamping only in the view would leave other callers of commitText exposed. Clamping only in the model would still hand the widget absurd sizes. So I do both. In the model, NaN becomes 0 and negatives are taken by absolute value. That keeps a -1e300 height at the limit rather than zero.

For wrapping, the editor's document probably uses a word-boundary wrap mode for everything today. A 20,000-character word then never breaks, so the layout is one very wide line and the editor's height stays fixed while typing. I'd pick WrapAnywhere only when the text has a word longer than a runaway threshold, and keep WrapAtWordBoundaryOrAnywhere otherwise. That way normal prose is unaffected, and a new empty text still gets the word-boundary mode.

In the view test, I place a 1e11 by 1e12 element with a 9e11 font, edit it, type "r" and commit. The text should be "r", the height should stay large (over 1e6) but no more than the limit, and the width should be positive. geometryOutOfRange should be false. A second test opens a 20,000-'w' text: its wrap mode should be WrapAnywhere, and typing 200 more characters at the end should grow the editor's height. After cancelling, beginNewText should give WrapAtWordBoundaryOrAnywhere. The placement and commitText unit tests cover the clamping boundaries separately.